The mailbox archive can only be browsed as HTML pages. Readers want to fetch a single message's raw bytes, download the whole spool as mbox, follow an Atom feed, get JSON, and link to a message by its Message-ID. Each of these needs message links that work outside the browser, and a consistent "not found" reply.

These new replies all need pieces that the page code only has scattered around today. For an Atom feed entry or a permalink redirect I need a message's URL with host and port, not the server-relative one. NodeUrl already builds it when it is given a scene, so AbsoluteUrl can hand it a COptions with m_page cleared. The message link also has one catch. A thread root that has replies (m_nextInThread set, m_isReply false) answers with the index unless "?EXPAND=" and its number are appended. MessagePageUrl puts that rule in one place, so the feed, the JSON output and the redirect cannot drift apart.

A permalink for an unknown Message-ID, or a raw request that cannot be answered, should probably return the same 404 as a path that names nothing. WriteNotFound sends the status with WriteStatusOnly and then the fixed body. It needs HttpHeader.h. A test should check that the absolute form has no port when it is 80, that only thread roots with replies get EXPAND, and that the 404 bytes match the plain missing-path reply.